Every time a record is written, the XML writer checks each element and attribute name byte by byte, even when the name is a fixed constant from a table of member names that can never change. For records with many members written in large batches, this repeated check is wasted work on a hot path. Names that are known when the program is built should be checked once, at build time where possible, and the writer should rely on that result. The writer must still refuse any unusable name, constant or not, with the same failure message it gives today.

Right now `writeAttribute` and `writeElement` both call `isXMLName` on the view they get from `viewElementName`. That function reads a 256-entry table and walks every byte, and it does so for every proxy on every write. `LiteralName` exists so that constant names are held by reference and never copied, but it carries nothing else. The writer cannot tell a name from a constant table apart from one built at run time, so it checks both the same way.

My plan is to move the name rule into a `constexpr` function, `isUsableXMLName`, placed next to `LiteralName`. It takes ASCII only: a letter, '_' or ':' first, then also digits, '-' and '.'. This is the same rule as the byte table, so the table and `isXMLName` can go. `LiteralName` works out its usability in its constexpr constructor, so a `constexpr` array of them is judged while compiling. `XMLShipping` copies that flag when it is built from a `LiteralName`. It then answers `isCheckedName(view)` by comparing the view's data pointer and size with its own stored literal view, not the text. A flag alone would go stale if the name were later replaced with a `String`, or if the view handed to the writer came from somewhere else. Checking the pointer means only the literal's own bytes skip the check. Equal text held elsewhere still goes through `isUsableXMLName`. The writer's test becomes "checked, or usable", and the failure strings stay as they are.

Some edge cases need care. A `LiteralName` built from a null `string_view` already falls back to "", which is empty and so not usable. `char` may be signed, so bytes above 0x7F come out negative. The range comparisons reject them, and UTF-8 names keep failing as before. A tab or space fails the follow rule. `m_literalUsable` defaults to false, so proxies named by a `String` are always checked.

To get the benefit, the member-name tables in the annotation code and in the benchmark have to become arrays of `LiteralName` rather than `string_view`. Their proxies should receive the table entry itself, so the view points at the constant. `FieldNameTable` needs an overload for a `LiteralName` array so the by-name lookup can still be built from the same table. `LiteralName` must also be declared before `FieldNameTable`, so it moves up in the header.

The test should use `static_assert` to pin that good names such as "zavTitle" and "_a:b-c.9" are usable at compile time. It should list bad ones: empty, a leading digit, '-' or '.', a space, '/', '<', non-ASCII bytes and a tab. It should show that `isCheckedName` is true for the proxy's own literal view, false for an equal string held elsewhere, and false after `setElementName`. Finally, a literal like "1st" should still fail the write with "unusable attribute name".